With "--demo", the window version gives a simulated module only on USB and direct IP. Choosing the central server connection mode in demo mode has no simulated counterpart, so nobody can try or show that mode without a real server and module. Demo mode should also cover the central server mode, so that it works out of the box like the other two.

Right now the "--demo" branch in main installs the simulated module through TSimDemo::Install on the session's transports and starts its activity. It logs that the module is on USB and direct IP, and it fills UDP_MODULE_IP with TSimDemo::ModuleAddress when that setting is empty. Presumably the demo install now also needs to register a simulated central server. I should check that TSimDemo::Install does this alongside the CLI work. On the main side, the central server mode cannot start connecting without a group and module identifier, so a fresh configuration would stall before it reaches the demo server.

Since the demo server answers any identifier, I seed ZAX_GROUP_IDENTIFIER and ZAX_IDENTIFIER with arbitrary three-hex-digit values, 1A2 and B3C. I do this only when they are empty, in the same way as UDP_MODULE_IP, so a user's own values survive. A small loop over the pairs keeps it compact. The server's address probably needs the same treatment, and I should check where that setting comes from. The log text and the comment should now mention the central server. A test should confirm that empty identifiers get the defaults, that existing ones stay untouched, and that the central server mode connects in demo mode.